Every test that touches settings or public variables has to start with its own guard object that resets them. A test that forgets it leaks a changed date format, code page or public into whatever runs next, and the result depends on test order. Settings and publics should start clean for every test without each test asking. Tests should also share one helper for installing an error block.

Today mtest::Fresh calls rt::sets_reset() and rt::publics_clear() in both its constructor and its destructor. Almost every test in the array, date, text, code page, macro limit and screen format suites opens with it. The approach is opt-in, so it is only as reliable as the author's memory. One text test even places it inside a nested block rather than at the top. Beside it, macro_support.h defines mtest::ErrorBlock, which wraps a std::function in a block built by rt::make_block and restores the old errorblock when it goes out of scope. That is a second, local version of something the tests probably need elsewhere too. I will take the reset out of the individual tests and have it happen once per test through a shared hook, probably a gtest listener or environment registered once. I still need to decide where that lives and make sure it resets on both sides of each test, as Fresh did. I will delete Fresh and ErrorBlock, along with the now-unused functional include, and switch the macro type, unwind and text tests over to test::RecordErrors from recording.h.

Some things need checking. The date test that sets DateFormat and the tests that call HB_LANGSELECT or codepage() relied on Fresh to undo them. I have to confirm that the per-test hook covers the language and code page as well, or those settings will bleed into later tests. I also need to check that RecordErrors passes the handler's substitute value through and still lets rt::do_break leave through the caller, because the unwind test depends on both. To pin the new behaviour down, a test should change a setting and a public, and the next test should see defaults no matter what order the tests run in.